The waits in the hosted-editor tests give up after a fixed time limit and throw a "not within … s" failure. On a loaded machine that limit can fail a test that would have passed. Waits should run until their condition holds, and a real hang should be left to the test runner's time-out. The output should still say which wait was stuck, by its source file and line and, when given, what it was waiting for.

Today `Drive` and `Idle` call `YRunUntilOrThrow`, which polls a step until the condition holds or a limit passes, then throws with the `what` text. The shared header is dropping that limit, so `YRunUntil` now loops without a bound and returns nothing. When the condition is not true at once, it writes a `[waits] file:line: what` line to stderr. The throwing variant is gone, so this file has to move to `YRunUntil(condition, step, what, file, line)`. The helper's own `__builtin_FILE()`/`__builtin_LINE()` defaults would name this fixture's helper, not the test. So I give `Drive` and `Idle` the same defaulted `file` and `line` parameters and pass them through. That way the stderr line points at the calling test's line. `IdleOnce` also has its own 5 ms sleep. I replace it with `YWaitStep()` so the pause lives in one place; the header says nothing depends on its length. The `<chrono>` include is then unused here, and I can drop it.

One edge case: a condition that already holds returns without printing, so passing runs stay quiet. A test cannot easily pin down a hang that ends in the runner's time-out. I would check by hand that a wait which does have to loop prints the caller's file and line, not the fixture's.